When Explorer crashes or restarts, the tray icon of the program disappears. It does not come back. This matters most while the program is locking and has hidden its window: the icon is then the only way to bring the window back, so the user is stranded. A restarted shell starts with an empty notification area. Whenever the icon was meant to be in the tray, it should reappear with its current picture and tip, and this should also hold when the program runs as administrator.

Today TrayWindowProc sits in front of the tray control window's own procedure. It reacts to one message only, kTrayCallbackMessage. It reads the TrayMessageTarget from GWLP_USERDATA, calls DispatchTrayMessage, and passes every message on to the previous procedure. The shell broadcasts the registered "TaskbarCreated" message when it starts or restarts, and nothing here listens for it. So after a restart the icon is never added again.

I'll get the message id with RegisterWindowMessageW and keep it in a function-local static. That registers it once, lazily. I'll treat it like the callback message, inside the same try/catch that keeps a handler's exception from unwinding into Windows. The target interface gets a new virtual method, TaskbarCreated. The routing then stays a thin dispatcher, and cSysTray decides what to do: re-add the icon only if m_Added is set, using its stored window, id, tip and icon. The other ways to do this don't fit. Re-adding from the window procedure would pull tray state into the routing layer. Polling would be wasteful. I also need ChangeWindowMessageFilterEx in Install. An elevated process filters messages from lower-integrity senders, and the shell runs with the user's rights, so without the filter the broadcast would never arrive. The message must still reach the previous procedure, just as the callback does.

Every TrayMessageTarget now has to implement the new method. That includes cSysTray and the recording target in the routing tests, while the fake routing, which is not a target, needs a way to fire the broadcast. The tests should pin down several things. The broadcast reaches TaskbarCreated and the inner procedure, but not DispatchTrayMessage. A restart re-adds with the latest tip. No add is sent when the icon is not in the tray. An end-to-end case deletes the icon, broadcasts, and checks that right-clicking the returned icon still brings back the locked window.